When Vulpa hides and comes back out, her new place is made from two random draws: a bottom and a centre. Which of the two is drawn first is currently left to the compiler, so the same seed can put her in different places on different builds. Recorded fights expect the bottom to be drawn first, and the test bot's forecast assumes the opposite. I want the order fixed as bottom then centre, so replays and forecasts agree everywhere. Vulpa, Sabrel and Varnel also each keep their own copy of the same box-placing code, and that should be shared.

Right now Vulpa derives from AreaActor and keeps her own left, top, right and bottom. She has a PlaceBox that takes a centre X and a bottom, and a SetBottom that moves her box up or down. In the kHidden case of Fight she calls PlaceBox with both random->NextReal calls written straight into the argument list. C++ does not fix the order in which function arguments are evaluated, so whether NextReal(14) or NextReal(8) consumes the generator first depends on the compiler. Recorded fights play the bottom draw first. The bot's Foresee copies her generator and draws the centre first, so it can drift from what she actually does.

The fix is to make each draw its own statement, with the bottom first and then the centre, inside a small PlaceAtRandom helper. I'll add a comment there explaining why the order matters, so nobody folds the two calls back into one expression. Foresee has to be changed to draw the bottom first as well, or its forecast will still be wrong.

Sabrel and Varnel each have a PlaceBox(newLeft, newBottom) that does the same thing, plus their own four box floats and a CentreX. I'd rather move all of that into a BoxActor base that is built with the width and height, and have all three bosses derive from it. Vulpa then uses the left-based PlaceBox like the other two. SetPosition passes column + 1 − kWidth/2 as the left edge, which puts her in the same place as the old centre-based call. Rise, Defeated and the dash now call PlaceBox(left, bottom + speedY) in place of SetBottom. That leaves left alone and also recomputes right. In the dash, right is already set from left just before, so doing it again is harmless. The tests and the bot read left, bottom and CentreX directly. Those members were public on the boss, so I still need to check that BoxActor exposes them the same way. While I'm in the test, its local Find helper can give way to the shared FindActor<VulpaBoss>.

A test should seed the generator and check that after Vulpa leaves kHidden, her bottom equals the first draw plus 4 and her left equals the second draw plus 3 minus half her width. It should also check that Foresee's predicted place matches where she actually appears over several reappearances. Sabrel's and Varnel's existing tests should keep passing without changes.